The sample flight plan is defined more than once. The benchmarks read one table, and the Calculate tests keep their own copy. The engine header also carries a message-recording sink that exists only for tests and benchmarks. Keep one sample plan and one recording sink that tests and benchmarks both use, so they cannot drift apart, and keep test-only helpers out of the engine.

Right now this benchmark fills a MemoryCells by looping over bench::kSampleCells and calling setText for each name and text. It then builds a RecordingSink that is declared in the engine's memory_cells header. The Calculate test has a separate samplePlan() map with the same user's-guide plan (LIRF to KJFK, 4000 nm, head wind 50 kt, FL350). The process benchmark turns bench::kSampleOptions into its command-line options, and the GUI benchmark walks kSampleCells into QLineEdits. That makes three representations of one plan, and RecordingSink ships inside engine code.

I'll move both into a tests/support/plan.h and point everything at it. test::samplePlan() is the single plan. test::enter(cells, texts) writes texts into cells, test::planOptions derives the command-line options, and test::RecordingSink is the sink. In this benchmark, sampleCells becomes a call to test::enter, and both sink declarations take the namespace. The GUI benchmark still iterates the plan as name/text pairs, so samplePlan() has to stay iterable that way. The old sink's messages() accessor turns into a member the test clears directly, so every caller needs checking. What should stay fixed is that the benchmark plan still completes: BM_ReportLines skips with an error if it fails.